soundmix-sim and cobaltix-sim both run line-oriented scripts, but each reads and splits them its own way. soundmix-sim has a separate word splitter and line loop, so quoting, blank lines and line numbering can drift from cobaltix-sim. Its read errors also differ: an unreadable file is reported without the reason, and a failure to open standard input prints nothing. Both tools should read scripts with the same rules. They should report unreadable input and bad lines the same way, with exit status 2.

Today soundmix-sim's main opens a QFile itself. It reads line by line, chops trailing line feeds and carriage returns, and calls splitWords. It throws ScriptError("unterminated quote") on a bad split, hands non-empty word lists to MixerScript::run, and prints "error: line N: why" on any ScriptError. cobaltix-sim already has a ScriptReader that does this job, and its main already reports read failures with the file's error string. I want one reader that both tools use. So I move ScriptReader to a shared tools/script location, together with a read-the-script-from-argv-or-stdin helper and the quoting helper that Transcript currently owns as a static. Transcript's callers of quoted then need updating.

The naming is the catch. The shared reader's ScriptError carries its own lineNumber. MixerScript also declares a ScriptError for command failures, and the two would clash. I rename the mixer one to CommandError and change every throw in MixerScript. main then catches both: a reader error reports e.lineNumber, and a command error reports the number of the ScriptLine last handed out. The reader probably now owns the unterminated-quote check and blank-line skipping, so main stops doing either. If the reader joins several raw lines into one ScriptLine, the reported number needs a look.

ScriptWords.h probably becomes unused once nothing includes it, and the build files need the new paths. Tests should pin down that a bad number or unknown command reports the right line with exit 2. They should also check that an unterminated quote is still reported with its line, and that a missing file gives "cannot read" with the reason.